Bulk table copies insert one row per database round trip, which is slow. Where the driver can take many rows in one execution, the rows of a batch should travel together. When one row is refused, the error must still say which row failed so that counts and messages stay correct.

Today EAdoError carries a message, a code, a source and the component-unavailable flag, and nothing more. Once rows are queued and sent together in one execution, a refusal surfaces at flush time, far from the Execute call that queued the row. The caller cannot tell which of the rows failed, or how many went out in that execution. The transfer code counts rows as they are queued, so it needs both numbers to put insertedCount_ back and to name the refused row in its message. I store the 0-based failed index and the number of rows sent on the exception itself, with -1 and 0 as the defaults, so every other failure looks unchanged.

I use a setter rather than widening the constructor. That way the existing call sites stay as they are, and the backend statement's Flush can mark the error after building it. The catch is that every place that rebuilds an EAdoError has to copy these fields across. Masked, which masks secrets from the connection string, rebuilds one, and so does the transfer code when it renames the error. Other places that rethrow a reconstructed error still need checking. A test should cover these cases: a refused middle row yields the right index and count through Masked; a failure with nothing queued keeps -1 and 0; and the transfer's RowsSent() <= 0 guard rethrows such a failure unchanged.